Three readers of a locally kept cloud target (ImgTarget, Version and VersionBrowser) each build their sequence-id lookup by hand: they read the committed sequence id, make a SequenceIdMapCache and wrap it in a function. This is the same code three times, and the three copies can drift apart. The construction should live in one shared place that all of them use.

Today each setSeqIdQueryFunc calls getLocalCommitedSeqId from manage_target. It puts the result in a seqIdCache_ member, copies that shared_ptr into a lambda that calls getFileSeqID, and stores the lambda. Because the lambda captures the shared_ptr, it already keeps the cache alive, so the seqIdCache_ members add nothing. The same goes for the forward declarations of SequenceIdMapCache in the ImgTarget and VersionBrowser headers, and for each source file's include of manage_target. I'll add makeLocalSeqIdQuery next to SequenceIdMapCache in this file, returning a SeqIdQueryFunc that owns a fresh cache. This is where SequenceIdMapCache is defined, and getLocalCommitedSeqId comes from manage_target, so this file takes that include.

The header then needs SeqIdQueryFunc, probably from img_open_manager.h. Each call still gives a new cache at the committed id, as before.

Tests should check that a copy of the returned function keeps working after the original is destroyed. They should also check that it returns what getFileSeqID returns for the same committed id, including the notExist flag and the -1 result.